Exchanges with the detector are not consistently serialised. A message pump running during one exchange's wait can start a register read or an address change. Those then go on the wire in the middle of the outer exchange, although nested record requests are already refused. The link speed that is reported is the setting for the next open, not the speed the open link actually runs at. The last-responder value starts as if a detector had already answered. Every kind of exchange, on either link type, should follow the same rules, so that requests never interleave and status reports stay truthful.

Today `ModbusGet` and `ModbusSet` each branch on the link mode. For `LINK_RAW` they call `RawGet`/`RawSet`. For `LINK_MODBUS` they check `modbus_context_alive(ctx)` and then do their own flush, write, sleep, receive and logging. The two paths have drifted apart. The raw Set never runs the simulated-error mangling. The raw Get only marks `lastResponder` as 255 when the result is below zero, and never raises the failure notice. The Modbus Get waits with `std::this_thread::sleep_for`, while the Set waits through `PumpWait`. `ChangeDetectorAddress` takes a plain `lock_guard` on the recursive lock. Because that lock is recursive, a call nested through the pump goes straight through. The standard-function `exchange` helper elsewhere behaves the same way. Only `ExchangeGuard`, which is private to this file, knows how to refuse a nested exchange.

Rather than patching each branch, I want a single link abstraction that owns the per-link details: request/answer, fire-and-forget post, standard PDU exchange, register write, and slave selection. The transport then chooses one backend and only does framing, tagging and response acceptance. `ExchangeGuard`, `ApplySimulatedErrors` and `WaitOutRecord` move out of the anonymous namespace so the backends and the standard-function code can share them. `WaitOutRecord` folds `PumpWait` into the silence calculation, so no backend can skip the wait. I could add `ExchangeGuard` to `ChangeDetectorAddress` and the helper while keeping the mode switches. That would fix nesting but leave two diverging code paths for every operation, and the next feature would split them again.

A backend is usable only when it was chosen, its `mode()` matches the link mode word, and it reports `ready()`. `linkFor` also requires the caller's `ctx` to equal `g_wire.ctx`, so a freed or stale context still finds no link. `SetLinkBackend` is the only place the link opens. It records `g_linkBaud` at that moment, and `LinkBaud()` returns that atomic, so any thread can read the speed actually in use. `Wire().port.baud` stays the setting for the next open. The open/close code has to register and clear the backend: clear it before a switch is requested, clear it when the raw port or the Modbus context is closed, and set it after connect or raw open. `ResetWire` clears both. Slave changes go through `SelectSlave`. It rejects addresses above 255 and, when no link is open, stores the address for the next open.

Failure accounting needs care. The backend reports through an out-parameter whether no answer arrived. Only in that case does `lastResponder` become 255, and the failure notice fires only for a backend that says it reports missed answers. I am keeping the existing `r > 2` check before `acceptResponse`, because a raw result of 2 means the answer did not fit and the buffer holds nothing of it. The header-plus-CRC size check becomes the shared `kFrameOverhead` constant. `lastResponder` should start at 255, meaning no detector has answered yet. `ChangeDetectorAddress` refuses a nested call and returns 0, which matches its existing bad-address return. I am also adding helpers that turn a result and errno into a Modbus exception code and readable text. Timeout, bad CRC, bad data, overlong answer and a closed link each get their own message.

The backend must still catch a link switch that happens during the wait and fail the exchange. That behaviour is covered by `ALinkSwitchDuringTheWaitFailsTheExchange`, and the new Modbus backend probably needs to keep the check.

Tests should cover a table of nestings: a get, a register read, or an address change inside a set, and a get or a set inside a register read. For each one, check the nested result (-1, or 0 for the address change), check that the outer exchange succeeds, and check that exactly one request of the outer exchange's size reaches the peer. Other tests should pin `lastResponder` at 255 before any answer, confirm that `LinkBaud` reflects the last open and not a pending setting change, and confirm that a freed context is still never used.